Several places decide which network address is the subnet mask by checking whether the field's offset equals the mask's layout slot. Each of them repeats that test, and the export check names the three address fields by hand. The catalogue entry itself should say that its field is a mask, which allows 255 in every part where an address allows at most 254. Then every check can read that one fact and stay in step.

Today the catalogue builds the SubnetMask entry with address() like the IP address and gateway, so nothing on the entry marks it as a mask. Code elsewhere works it out from the offset. isMask compares entry.offset with layout::SubnetMask. The image findings compute the same mask flag before calling CheckNetAddress. ExportConfig looks up "IPAddress", "SubnetMask" and "Gateway" by name and passes true only for the mask. Each copy of that rule can drift from the others.

I'll give ParamEntry a subnetMask flag and a constexpr subnetMask() wrapper in the style of hidden(), and wrap the SubnetMask entry with it. Its default stays "255.255.255.0". Callers then ask entry.subnetMask directly. The export check becomes a loop over Address entries through a shared acceptance helper, and the findings use that same helper. The ParamEntry struct needs the new field, defaulting to false. Tests should pin two things: only SubnetMask carries the flag, and a part of 255 is accepted for the mask but refused for the IP address and gateway, both on export and in the findings.